An update run keeps the window responsive only by pumping events from inside the database wait handler and the progress callback. It handles one company at a time on the window thread. With many companies the run is slow, and its report and close-box handling depend on that nested event pumping.

I want the run moved off the window thread. Several companies should be able to pass at once, while the report still reads in the serial order. Closing the window during a run should ask to stop, let the current statement be cancelled and the session ended, and then close once the run is over.

Today the form installs a wait handler on `bazaDB` in its constructor that calls `tineFereastraVie()`. `raporteazaProgres` sets the progress bar's range and position and then calls the same helper. While `runInProgress_` is set, that helper runs `ProcessEvents`; otherwise it repaints only. So every server wait slice and every progress tick re-enters the event loop on the window thread. That is how the close box reaches `FormCloseQuery` mid-run. It also means only one company can be passed at a time, on the single `bazaDB` connection.

The run now moves to a worker thread that posts its report pieces back through `ui::application().Post`. Companies get connections of their own when more than one job runs, and their output is ordered by list position. With that in place, the wait handler and `tineFereastraVie` are no longer wanted. Pumping events from a wait callback that may fire on a worker thread would be wrong, so both go, along with `raporteazaProgres`. Progress is reported by the run itself a few times a second. The comment in `actualizeazaVersiuneaBBClick` about the window answering during the run still holds, but it should no longer name the removed helper. `inputBlocked` still keeps the controls inert.

Stopping becomes cooperative. `FormCloseQuery` still asks for confirmation and sets `oprireCeruta` and `closeAfterRun_`. The run now notices this in its next wait slice or between rows, cancels the statement, and ends the server session. I'll note that in a comment there. I also want `opresteSiInchide()`, a non-interactive path for the same request, usable by tests or a signal. It closes at once when no run is in progress and otherwise flags the stop and the close-after-run. The edge case to watch is a stop requested before the run starts its first company; the run must still end and close.

The per-company pass needs a build point that both serial and parallel steps can call. I'll add `actualizeazaBaza(name)`. It rebuilds the upgrade statements through `utilityFM->construiesteFrazeUpgrade()` and assembles an `engine::Pass` with the following: `bazaDB`, the target version caption, the statement list, sinks for executed lines and row failures, `loopMode`, the stop flag pointer, and a row-number mapper over `app::scriptRowNumber`. It then forwards to an overload that takes a ready `Pass`, so a worker can supply its own connection. Tests should pin down that parallel runs produce the serial report order. They should also check that a stop mid-statement ends the session and closes the window, and that `opresteSiInchide` with no run closes immediately.